The noise gate's attack and release coefficient update runs two std::exp calls every time it is invoked, even when the times and sample rate have not changed. The release time often sits at its 3 ms floor, and the attack time does too on spiky keys. The gate should skip this repeated work while its timing stays bit-for-bit the same, including after a change of sample rate.

Right now the update clamps attack to at least 3 ms and release minus attack to at least 3 ms. It then computes each coefficient as exp(-1 / (sampleRate · time · 0.001)). Both floors are hit a lot. When the base times are equal the release is pinned at 3 ms, and on sharp material the attack is too. So the same exponentials get recomputed again and again. I'll keep a small memo for each coefficient: the last time, the last rate, and the resulting coefficient. I only recompute when either input differs, and the formula stays exactly the same, so the output matches bit for bit.

The cached time starts as a quiet NaN, which compares unequal to everything, so the first call always computes. I write the check as a negated equality so a NaN time also forces a recompute instead of returning a stale value. Caching on time alone would be wrong, because prepare() can change the rate while the time stays at 3 ms. A test should run at 44.1 kHz, re-prepare at 96 kHz, and check that releaseCoefficient equals exp(-1 / (96000 · 0.003)) exactly.